The client's sample run prints a summary line that today ends with "at most 8 layers" and says nothing more about the prior it samples from. Users need to see the full prior on that line: the depth range the interfaces may take and the resistivity bounds. By default, the interfaces should lie within the sounding's skin depths unless --depth-range says otherwise. The end-to-end test that compares one worker against two should check this fuller line, with the depth bounds computed from the same data file.

The end-to-end test writes ThreeLayerCsv to data.csv and runs the sampler once with one worker and once with two. It then checks that the output holds the settings line, which today stops at "seed 9; at most 8 layers". The client is to print the whole prior: the layer cap, the interface depth span in metres and the resistivity range in ohm-m. A literal depth number in the test would break whenever the skin-depth rule or the data changes. So I derive the span the same way the client should. I parse the CSV with mt::ParseSounding, pass the sounding to mt::SkinDepthSpan, and format the expected text with mt::Printf using %.4g for top and bottom. The 0.1 to 1e+05 ohm-m bounds stay literal. I assume those are the defaults, and I need to check that they match what the client prints. The new includes for format, mesh and readers come with this.

The expected text now ends in a newline, which pins down that the prior closes the line. The client has to print the depths with the same %.4g formatting or the match fails. The test gives no --depth-range, so it covers the default skin-depth path only. Overriding that option needs its own check. The one-worker and two-worker runs use the same line, so the expected prior is built once, before the loop.